When a window does not carry its process id as a property, the fallback asks the X server's resource extension for the client's pid. Its code is heavier than it needs to be: it re-checks each returned entry for the very kind of id it asked for. I want this fallback shorter and easier to read, with the same pid coming back as today.

The lookup first reads the pid property through `pidCookie` and uses it only if the reply has format 32 and at least 4 bytes of value. Otherwise it builds a mutable `spec` for the window with `XCB_RES_CLIENT_ID_MASK_LOCAL_CLIENT_PID` and sends `xcb_res_query_client_ids` for that one spec. It then walks the returned values and accepts one only if its mask has the pid bit and its value length is at least 1. The query asks for nothing but the local client pid, so every value the server sends back should be a pid, and the mask test is probably just noise. I'll drop it, keep the length check because that is what makes dereferencing `xcb_res_client_id_value_value` valid, and say in a comment why the mask isn't looked at.

I'll make the spec const and give it a name that says what it asks for. I need to confirm that `xcb_res_query_client_ids` takes a pointer to const specs, or this won't compile. The loop body shrinks to a single statement, so its braces can go. A reply with no values, or no reply at all, still returns 0. A test should pin down three things: a window without the property still yields its client's pid, a window with the property uses that value, and an empty reply gives 0.